After a protocol import writes patients and protocols, the main window's patient tree keeps showing the old list until something else reloads it. The import window also says nothing about what it added. Users should see the new patients right away and get a short summary of the result.

Today TKalveroForm exposes to plug-ins only properties such as the extended patient name, the selected patient ID and the window geometry. None of them lets a plug-in say "the stored data changed". The import plug-in writes to the database, closes its connection and returns, so the tree goes on listing what it loaded earlier. Plug-ins already reach the host through named properties, so the simplest fit is one more Q_PROPERTY, RegisterChanged. Its getter returns 0, and its setter reloads the patient tree inside a try/catch so a reload failure cannot escape back into the plug-in. I expect the selection and the on-screen edits to survive, because the setter only reloads patients.

The import form also has to record whether any write succeeded, so the plug-in sets the property only then. The write callback should return a summary string that the form shows in a label. A test should check that the tree is empty before the import and holds exactly the source's patient count after the window closes. It should also check the label text on the first write and on a second write that only matches existing records.